The VELK4 payload reader accepts weight arrays that hold NaN or infinity. It also accepts a value that only turns infinite when it is narrowed to float32. Such a model loads without complaint and then produces garbage. The reader should refuse any non-finite weight when the payload is read. That covers each non-index model array, each per-block slot, and the two FiLM strength logs. The error should be the same "must be an array" message the field already gives for a bad array. Separately, the reader should also accept NumPy inputs that are misaligned views, not only freshly allocated arrays.

Right now read_array and read_type_numbers convert the incoming value with a py::array_t built with c_style and forcecast, using Array::ensure. They check that the result exists and has at least one dimension, and then copy it out flat. Nothing looks at the values. A float64 entry above the float32 range becomes infinite after the cast, and a NaN passes straight through. read_velk4_payload then fills Velk4Weights, sets film_scale_strength_log and film_shift_strength_log from the first element of their arrays, and returns. Only the Wigner exponent tables get any content validation, through check_wigner_exponents.

The project already has a helper in backend/numpy_arrays.h, AlignedArray and aligned_array, which probably the VELK4C reader also depends on. It makes an aligned copy when the caller passes a misaligned view. I'll switch both readers to it so the conversion path is shared, and keep the existing null and ndim checks. Since the message "VELK4 payload field X must be an array" now appears in several places, I'll build it in one small helper, array_error, so the finiteness refusal reads exactly like the shape refusal.

For the values themselves I'll run one finite check after everything is populated, just before returning from read_velk4_payload. Checking inside read_array is the obvious alternative, but read_array is templated and also reads the index slots, which hold integers. Doing it at the end also keeps any earlier structural error, such as a wrong ndim or the Wigner validation, with its own message and not a finiteness one. The check walks the model slots up to kVelk4ModelSlots and skips those where velk4_index_slot is true. Each remaining slot is named by velk4_model_slot_key. It then walks every block's kVelk4BlockSlots named by velk4_block_slot_key, and finally the two strength logs wrapped as one-element vectors. The first failure throws, which gives a fixed and predictable message order. all_finite comes from math/finite_bounds.h, the same helper the VELK4C, SOAPTurbo and C00PSMLFF readers are adopting, so the payload families behave alike.

Edge cases I want covered: a finite float64 like 1e39 that overflows float32, and negative infinity. An empty array passes all_finite trivially, and that is fine because the sizes are checked elsewhere. Integer index slots must not be touched. I should confirm that velk4_index_slot marks exactly the slots stored in indices, not in arrays. If the two differ, the loop could read an empty or unrelated vector. I also need to confirm that the key helpers return the same field names the payload dict uses, so the messages name the right field.

Tests should check a few things. A NaN in a model array, a NaN in a block slot, and an infinite strength log each raise ValueError with "VELK4 payload field <key> must be an array". A float64 value above the float32 maximum is refused. When two fields are bad, the first in slot order is the one reported. A misaligned strided view of valid weights loads and matches the contiguous result.